Many tests spell out, piece by piece, the whole console transcript of a run in which some typed names are refused: the opening, the failure messages, the repeated prompts, the report and the closing. This is long and easy to get wrong. Each test should state only which names were refused, so the expected output is clear at a glance.

In this test the expected console is built by concatenating OPENING, opened("in.txt"), RESULT_PROMPT, a literal "\n Failed to create file: f \n", more prompts, WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The same sequence appears in several other test files, sometimes with input refusals ("Failed to open file: …" followed by RETRY_INPUT) before opened(...). The only thing that really differs from test to test is the list of refused names. I want one helper, run_after_refusals, that takes designated fields .input and .first_result, each a list of small builders (cannot_open, cannot_create). It puts together the standard transcript, with each refusal message followed by the prompt it is retried at.

A refused result name should be followed by RESULT_PROMPT. An input refusal should be followed by RETRY_INPUT. The helper's output must match the old concatenations exactly, so each converted test keeps asserting the same text. I also have to update every other test that builds this transcript by hand.